Skill sync modes (claude, codex, copilot) are free-form strings today. Each place that cares compares against hard-coded names, duplicates per-agent folder paths, and treats "not configured" as an empty string. The modes should be a closed set, with each agent's folders defined in one place. An unset configured mode should be distinct from a real one. The invalid `--mode` message and the resulting folders must stay exactly as they are.

Right now `cfg::SkillsMode` is a wrapper around a string. `resolveSkillsMode` builds one from the flag and calls `Valid()`, and treats an empty configured value as unset. `destinationsForMode` and `userScopeSkillsDir` each branch on `mode.value == "codex"` or `"copilot"`, with claude as the fallback. `afterApply` decides personal scope from `mode.value != "claude"`. Every new agent would mean touching all of these. I'm turning the mode into an enum and moving the per-agent paths into an `AgentTarget` looked up by `agentTarget(mode)`. Its fields cover the project root, the skills folder, the link folder, and `hasPersonalScope()`. The path functions in this header then take the enum by value. The configured mode becomes `std::optional<cfg::SkillsMode>`, because an enum has no empty state; "unset" must stay visible so the "no sync mode resolved" error survives.

Enum members need an initial value, so `mode` in `SyncCommand` and `SummaryTarget` defaults to `claude`. `ShowCommand` keeps an optional instead. The error text now comes from `cfg::skillsModeList()` and `cfg::modeText`. Tests should pin the invalid-mode message exactly ("must be one of claude, codex, copilot"), including case-sensitive "Codex" and leading-space " codex". They should also pin the `std::nullopt` error and the fact that the flag overrides config. For paths, tests should cover `/h/.codex/skills`, `/h/.copilot/skills`, the claude refusal message, and the per-scope folders. Callers that still construct `SkillsMode{"..."}` will need a look.